The user settings record lists every registry value as one flat field with registry-era names: SoundMode, AutoCnv, Printer, MailUser and so on. The main window then keeps its own copies of the mail account, for example FMailUser and FRasService. It also checks whether the account is complete in one place, and the mail setup dialog checks it again in another. The settings should be grouped the way the program uses them (options, mail account, printing), with readable names and one meaning of "complete account". Reading and writing the registry must behave exactly as it does today.

Today TUserSettings is a flat bag: the sound and toolbar booleans, SoundEdit as a raw int32, six mail strings, the printer fields, AutoCnv, and MailSecurity and MailCaFile. The last two are read apart from the chain so that a missing one never stops it. Outside the settings, TMainForm holds the account again in FMailUser, FMailPassword and the rest. SetupMailCommand copies those fields into the dialog's edits by hand and back out again, and MailAccountComplete decides what "complete" means. TMailSetup::UpdateOk has its own test: all five edits non-empty, including the own address, which MailAccountComplete deliberately does not require. So the two checks already disagree.

I will make TUserSettings hold a TOptions, a TMailAccount and a TPrintSetup, each from the header that owns it, and drop the cstdint include. The main window then works on FSettings.Mail directly. TMailSetup gets ShowAccount and TakeAccount, driven by one table of member pointers. UpdateOk builds a scratch account through TakeAccount and asks account.Complete(), so the OK button follows the same rule the program uses. TakeAccount should also bounds-check the RAS index against the entries and not just test for i >= 0. Another option is to keep the flat struct and only rename fields, but that still leaves the copying and the second completeness rule in place.

The reading order and its stop rule must not change. The original values are read first in their old order, and the first missing or mistyped number or boolean ends that reading and sets AutoConvert. The later values, the security mode and CA file, are each read alone. The return count covers only the first group. The header comment should say this without naming registry fields. The tests move to the nested names and should still pin 0 reads on first run, 4 on a missing SoundEdit with MailSecurity still read, and 18 then 12 when Printer is rewritten as a string.